Self-update recovery at start-up needs hardening. Today the update record is acted on largely as written. A name in it that climbs out of the root with "..", or that passes through a link in the root or the aside folder, can cause a file outside the installation to be moved back or removed. After a kill, the downloaded archive and the temporary files of a cut download stay in the root indefinitely. A failed write of the pending version is also ignored, so the next start migrates with no version to migrate from. Recovery should touch only what an update could have written, say what it left alone, clean up download leftovers, and fail the unpacking when the pending version cannot be written.

Today undo() reads the record and acts on its three lists (replaced, added, folders) with only partial checks. The removal of added files and folders asks leadsInside(), which resolves the parent folder of the path against the root. Putting replaced files back from the aside folder has no such check. A name holding ".." is never rejected outright. planFor() records every archive entry whether or not it stays in the root. The sweep for leftover temporaries checks each place for being a directory inside the root before listing it. writePendingVersion's result is thrown away in unpackUpdate.

I want one rule for every name a record holds, whoever wrote it. I will replace leadsInside with staysInside(root, rel), which works on the relative name. It rejects empty parts, ".", "..", and parts with a NUL. It then requires that the folder of root + '/' + rel resolves inside root. Rejecting ".." lexically matters, because a link placed before a ".." would turn the walk around in a way that a resolve of the final parent alone might not reveal. The entry itself is still not followed, so a link gets moved or removed as a link.

In undo() I will filter the lists once, up front, through keptNames(). A replaced name must stay inside both under the root and under kAsideRel, because it is read from the aside folder and written to the root. Added names and folders need only the root check. Reserved names are dropped as well. Everything dropped goes into a new skipped list on Undone. It is carried into Recovery and appended to line() as "Left alone, as no update writes there: …", so the user learns what was ignored. Filtering up front lets the removeAdded loop drop its own check. planFor() uses the same rule, so a record we write never contains a name we would later refuse; the unpacker probably skips such entries already.

The temporary sweep becomes removeTemporaries(folder), used in undo and again on the root. One point still needs a check: the old sweep skipped places that were not directories or did not resolve inside the root, and the new call drops that guard. The places come from kept names, whose folders are already verified inside the root, so the resolve part is covered. A folder that does not exist just lists as empty. recoverInterruptedUpdate now also runs when no record stands. It always removes the archive at archivePath(root) and sweeps temporaries from the root, since a download is never resumed across a start. archivePath replaces the literal "/update.zip" in the updater window too.

writePendingVersion gains an error out-parameter and makes its folder first, because a missing data folder would otherwise fail silently. unpackUpdate gives up with UnpackOutcome::Failed when it cannot write, which rolls the update back instead of leaving a migration without a from-version. The header comments need to describe all of this.

Tests should cover a hand-written record, built with a helper that percent-encodes names, that names "../x", a path through a link in the root, and a path through a link in the aside folder. Each must be left untouched and reported in skipped. Another case should block update_pending.txt with a folder and expect Failed with the tree unchanged. Kills at every step should leave no temporary files below the root after the next start, and no update.zip afterwards.